Choice and radio lists are looked up by passing a field's display name as a string, for example "Versand_2" or "FSK 18". If a name is misspelled, nothing catches it at compile time: the lookup just returns an empty list. The lookups, the test fixtures and the tests should name fields in a checked way, so that a typo fails to build instead of silently returning no items.

Right now `choice_items` and `radio_items` take a `std::string_view`. `choice_table()` is a map keyed by string, and `radio_items` compares the argument against literals such as "FSK 18", "shipping" and "html_desc_1". Anything it does not recognise falls through to a static empty list. That same empty-list path is the correct answer for fields like "country", which the test checks with `EXPECT_TRUE(...empty())`. So a misspelled name looks exactly like a field that legitimately has no choices. I am switching the primary overloads and the table key to `store::F`, which turns typos into compile errors. The string overloads stay as thin wrappers through `store::field_index` for callers that still work from names; those callers probably need a look later.

The fixtures build records, and the import test reads them, by name through `field_at`. They move to `store::at(r, F::...)`, and names with spaces become `FSK_18`, `Kategorie_Nummer` and so on. The tests should pin down the same facts as before, now addressed by enum: the `Versand_1`/`Versand_2` sizes, the first and last entries, `country` empty, and the stored values for `shipping` and `html_desc_1`. The empty-for-`country` case still has to hold, because that field simply has no table entry.